The UNI-T analyzer family is spelled "Unit" in identifiers such as kFamilyUnit, InitUnit, kReplyTagUnit and kUnitUts3000. That reads like the English word "unit" and is easy to mix up with :UNIT:POW, SetAnalyzerUnitDbm and other power-unit code. The identifiers should spell the vendor as UniT so readers can tell at a glance they mean the brand.

Today the code picks out the UNI-T family with kFamilyUnit. ReadLevel, QueryAnalyzerSweepTime and ReadAnalyzerMeterLevel all branch on it, and it sits right next to calls like ":UNIT:POW DBM" and SetAnalyzerUnitDbm. The vendor name and the measurement-unit word collide, so a search for "Unit" mixes the two and a reader has to stop and check which one is meant. No behaviour is wrong. The fix is only a clearer name, so I rename the identifiers to kFamilyUniT and leave the integer value of the enum entry unchanged. Persisted or compared family numbers then keep working. I'm not adding an alias for the old name, because a leftover alias would let the ambiguous spelling creep back in.

In this file only the switch cases and the comparison in ReadAnalyzerMeterLevel change. The rest follows the same pattern: the family tables for gain, attenuation, reference level and sweep time; InitUnit, which becomes InitUniT; kReplyTagUnit, kUnitModeSwitchWaitMs and kUnitUts3000; the remeasure mapping; RunController::Play; and the tests. The state field UnitSubModel still needs a look, since it keeps the old spelling for now. Nothing new needs testing. The existing tests, such as RemeasureMethodFor expecting 11/10 and the estimate-label case, should build and pass under the new name, which shows the rename changed no behaviour.